Several places still read files through C++ streams: copying into a staged file, comparing traffic files, checking a file's tail, summing a table's bytes and loading whole files. Those reads bypass the substitutable file-operations layer, so tests cannot fail them, and their errors say nothing about why. Reads should use the same layer and report the errno.

Today each caller opens a std::ifstream and works out failure from bad(), gcount() and eof(). It then throws FileError with a message only, no errno. StagedFile::CopyFrom even ignores the ops_ it was given. EndsWithFileBytes seeks with seekg and only checks the stream afterwards. ReadFull and PReadFull already exist beside the write helpers, and they probably loop until the size is filled or the file ends. What is missing is a small reader that owns the descriptor, opens through FileOps and turns a negative result into FileError(errno, doing). Without it, every caller would repeat the open, the check and the errno handling around raw descriptors. So I am declaring a reader with Read and ReadAt, plus a whole-file helper, next to the existing write helpers.

Because a short count only means the end of the file, SameBytes can treat a short chunk as both files ending. ReadAt returning fewer bytes than asked means the file shrank since it was sized. The local ReadWholeFile in the call code has to be renamed so it does not clash with the new helper. Tests should use a fake FileOps to check three things: a failed open or read throws with the errno and the doing text, split reads are stitched together, and an empty file reads as empty.